A cell whose span attributes (number-columns-spanned, number-rows-spanned) or matrix size are larger than the sheet produces a merge or array-formula range that runs past the sheet's last row or column. With very large counts the arithmetic can also wrap. Repeat counts are already held to the sheet size, so spans and matrix sizes should be too. A merge from a hostile file should end at the sheet's last row and column, not somewhere outside it. Separately, readCell has become long and hard to follow, and its value handling should be easier to read.

In readCell, the merge for a spanned cell is built as row.index + rowsSpanned - 1 and column + columnsSpanned - 1. The array range of a matrix formula is built the same way, from matrixRows and matrixColumns. None of these is checked against the sheet's limits. A file that claims 99999999 rows spanned gives a lastRow far past the final row. If the sum passes the index type's range, it wraps to a small number and gives a range whose end comes before its start. Repeat counts go through repeatAttribute and are already held to the sheet size, and the existing test checks that. Spans and matrix sizes have no such bound.

I want two small helpers, lastRowOf and lastColumnOf. Each takes the first index and the count, adds them in 64-bit arithmetic, caps the sum at kMaxRows or kMaxColumns, and then subtracts one. Doing the addition in std::uint64_t means the sum cannot wrap before the cap is applied. Capping the sum rather than the count keeps a span that starts partway down the sheet ending at the last row. I could clamp the span counts where they are parsed, but then the right cap would depend on where the cell sits, so clamping the end index is simpler. The merge and the matrix array range should both use the helpers. The hyperlink range is built from repeat, which is already bounded, so I leave it alone.

The zero case needs a look. If a count of zero could get this far, first + 0 - 1 would go below the start. The old code had the same problem, and the span counts only feed a merge when one of them is greater than 1. I will keep that condition in place.

While I am in readCell, I also want to shorten it. The value-type switch that reads the attributes becomes readValueAttributes, which returns a small CellValue holding the type, the number and the flags. The switch that sets the cell's type and picks the ValueKind becomes applyValue, which takes a hasText flag instead of reading cellText_ itself. The error code still needs the cell text, so it stays in readCell and is set after the cell type is known. Its result should not change. The null-date adjustment now tests value.type, with the same meaning as before.

There is one small change in meaning. A date now counts as having a time whenever its parsed serial is not a whole number. Before, the attribute also had to contain a 'T'. A date-only value should probably parse to a whole serial anyway, so this should make no difference, but it is worth a quick check against parseDateSerial. A numeric type with no parsable value still falls back to text when there is displayed text, as it did before.

The test belongs next to the existing one for hostile repeat counts. I will add a second table with one cell that spans 70000 columns and 99999999 rows. The test should check that the first merge on that sheet ends at row 1048575 and column 16383, the last row and column, matching the bounds the repeat checks already expect. A matrix formula of the same kind would cover the array range too. The existing value tests should pass unchanged, which shows the refactor kept cell types, numbers and formats the same.